A history row that the station fails to write is lost today. When the database refuses an insert, for example because it is closed or another program holds its lock, the row is only logged. Rows left over from an interrupted run cannot be replayed either, because replaying may write them twice. The station should keep such rows and write each one exactly once when the database is available again.

At present HistoryAppend::append runs a single plain INSERT into "HISTÓRICO" with the six values: usuário, Aluno, Personal, Data (from sqlDate), Hora formatted as HH:mm:ss, and ação. The history side now journals rows before it writes them, and it replays the journal on start-up and on later flushes. That creates a problem. A row may already have reached the table when the run was killed before the journal was cleared, and a plain replay would duplicate it. So I need a second entry point, appendUnlessPresent, that inserts only when no identical row exists yet.

I'm using INSERT … SELECT … WHERE NOT EXISTS in one statement rather than a SELECT followed by an INSERT, so that the check and the write happen together. The comparisons use IS instead of =, because usuário and Personal are often empty or null, and = would never match a null, which would let duplicates through. The column list and the value building move into shared helpers, so both paths store Data and Hora in the same way. The value list is bound twice, once for the insert and once for the check. A test should replay a journal left by a killed run and find exactly one row with the expected Aluno and Hora.